The runtime's Object and Class types protect their state with plain std::mutex, so the compiler cannot check that guarded fields are only touched while the lock is held. This has already let a race through: a class's instance factory is replaced without any locking, while createInstance reads it, also without the lock, from other threads. I want the factory set and read under the class lock, and every field protected by an Object or Class mutex declared as such, so that clang's thread-safety analysis flags any future unlocked access instead of leaving it to show up as a race.

Today Object holds its ivars_ map behind a mutable std::mutex, and Class keeps methods_, classMethods_, ivars_, protocols_ and factory_ behind its own mu_. Most accessors take std::lock_guard correctly, but setFactory assigns factory_ with no lock, and createInstance tests and calls factory_ the same way. The mutex is not annotated, so nothing connects these fields to it and the compiler cannot report the gap. I'm moving both types to the project's annotated dispatch::Mutex and dispatch::MutexLock, and marking each protected member WV_GUARDED_BY(mu_). With that in place the analysis would reject the unlocked factory_ accesses, and I fix both of them here.

In setFactory I just take the lock around the assignment. For createInstance I could hold the lock across the factory call, but mu_ is a plain, non-recursive mutex. A factory that calls back into the same class, for example to register an ivar or look up a method, would deadlock, and holding the lock also serialises every instance creation. So I copy factory_ into a local while holding the lock, release it, and then call the copy. If the copy is empty, the code falls back to make_shared<Object>, as it does now. A factory replaced at the same moment means one creation may still use the old factory, and that is acceptable. setEntry already calls findEntry before taking the lock, so that ordering stays as it is.

The same swap belongs in the matching source file, which has the registry, setIvar/ivarValue and the protocol and ivar accessors, and in other users of std::mutex such as the user-defaults shared state, where globalLocked should be marked WV_REQUIRES. A test should run setFactory and createInstance concurrently under ThreadSanitizer and check it stays quiet. The build should also compile with -Wthread-safety so a new unlocked access to a guarded field fails.